When a typed word becomes a keyword, the editor rewrites it in upper case. That rewrite currently shares one undo step with the keystroke that finished the word, so Ctrl+Z removes both and the user can never get the word back as typed. It should behave like an automatic correction: the first undo restores the word as typed, still coloured as a keyword, and the next undo removes the typing. Neither undo nor redo should redo the rewrite. Separately, each keystroke should re-layout and repaint only its own line, because the whole view is costly when a long line is present.

Today the keyword rule's rewrite is folded into the undo step of the keystroke that finished the word. The existing test TypedKeywordTurnsBlueInOneUndoStep states this directly: it undoes repeatedly and requires that "begin" never shows again. So there is no way back to "begin " short of retyping it. The rule also fires on a word finished by Down, a click, a paste or a replacement, and every one of those paths currently merges the rewrite into the preceding step.

I want the rewrite to be a step of its own, pushed after the typing. The hard part is what happens next. Once undo restores "begin ", the rule must not see that word as freshly finished and upper-case it again. The same holds after redo restores "begin " before the rewrite is redone. So the rule has to leave alone any word that undo or redo gave back, and probably the word at the caret too, until the user actually edits it. Putting the rewrite into a separate step is easy on its own; without that guard it would trap the user in a loop.

The colour must survive the undo. "begin " stays blue, so the highlighting probably matches keywords regardless of case and is independent of the rewrite. The test processes events after undo, because recolouring may be deferred. I also need to check that the caret and the status line land where a user expects. The paste test elsewhere expects "Line 5, Col n+1" after the first undo, at the end of the pasted text. With "END\n", the first undo should give "end\n" and the second "\n".

The second concern is cost. I suspect recolouring or the rewrite touches more of the document than the edited line, so other blocks lose their layout and the viewport repaints whole. With a line of about 2000 characters of numbers above, that gets expensive. The fix should keep format changes confined to the edited block and the finished word. The test defines "confined" in concrete terms. After every key, every block still has lineCount() > 0, meaning no block is waiting to be laid out again. Every paint rectangle on the viewport is at most one line height plus 2 pixels tall. I cover three cases: digits typed right under the long line, a keyword finished on a VAR line, and a single blank between two short lines. Before measuring, the test waits briefly after LoadSource so the whole-text colouring from the load has run and painted.

The tests elsewhere have to follow the new step semantics. In the words frame cases, the first undo now shows "begin " or "state", and a second undo restores the sample. In the earlier-edits cases, each rewrite is undone before the edit that finished its word. For example, with Replace All, undo brings back "end,   1" while line 68 still reads "END,   0", and the next undo brings back "end,   0". The random-editing harness needs a model of which words undo and redo gave back. It also needs a record of texts seen after ordinary keys, so it can check that undo and redo only ever land on texts that really existed.

The test here pins down the exact undo and redo sequence: BEGIN, then begin in blue, then empty, then begin, then BEGIN, then empty. The final line contents must match the expected strings in each paint case.